User-facing console messages in the run layer are hard-coded string literals scattered across several source files, so they are hard to review, keep consistent or correct. One of them is also misspelled ("Incorect File Format"). The messages should be collected in one shared place that every caller uses.

Today SettingsFileMessage maps SettingsFileStatus to inline literals. kTruncated returns "Incorect File Format", which is misspelled, and kBadValue returns "Bad File Format". kOk and kMissing return an empty string. The same pattern of inline literals shows up in the other run files: the banner, the "Initializing Files..." and "Reading Equations..." progress lines, the missing-document message, the no-extension notice, the internal-error prefix and the "not available in this version" text. I want all of these in a single run_messages header under a run_message namespace, and each file includes it. The symbolic Jacobian messages move the same way, into their own symbolic_message namespace. Doing this file by file would only leave a second copy to drift.

In this file, the truncated and bad-value cases return run_message::kSideFileIncorrect and kSideFileBadValue. The empty-string cases stay as they are. The constants have to be const char* or convertible to it, because the function returns const char*. Fixing the spelling is a visible text change, so a test should pin down the exact text returned for each status, including the empty string for kOk and kMissing.